The point-map helpers `find_point_map` and `new_point_map` report failure through a hidden per-thread last error, paired with a null pointer or an empty handle. Callers can forget to check, and the error can be overwritten before they read it. I want these helpers to return their failure to the caller directly, the way the image helpers are moving to. Only the public API boundary should still set the last error.

Today `find_point_map` calls `set_last_error` with InvalidHandle and returns null. `new_point_map` returns an empty `Tarn::PointMap` through `fail`, through a bare `return handle` after `check_point_map_size`, or after a caught `bad_alloc`. So a failure is only visible as an empty value, with the reason stored in global state.

I'll have both return `Expected`, with `Failure{code, message}` carrying the same codes and texts. The size check propagates through `TARN_TRY`, which probably requires `check_point_map_size` to return `Expected` as well; that needs checking. `find_point_map` then never yields null on success, and its comment should say so. `make_point_map` follows the same way.

Every caller has to change. `VirtualCamera::point_map` has to unwrap the result and, since it still returns a plain handle, convert a failure back with `fail`. Any other users of `find_point_map` still need a look.

Tests should pin down four things: a bad handle gives InvalidHandle, an invalid type gives InvalidArgument, a view without points gives InvalidArgument, and the last error stays untouched until the API boundary sets it.